The private-zone record's layout lives as bare numbers scattered across the file-system writer and its header. These include the 1024-byte size, the 4 config bytes, the password width and offset, and the scrambled span. The zone-size code repeats the record's sector count the same way. I want one shared description of that layout so the header, the writer and the zone planner cannot drift apart.

Today the header declares the record's config bytes as a plain array of 4 and the record builder returns an array of 1024. The builder copies up to 16 password characters to the start of the record and the config bytes at offset 67. When scrambling is on, it XORs the 16 password bytes and then 24 bytes starting at 17, using a key of the serial text cycled over 16 bytes. The zone planner separately adds 2 to the private-zone sector count. None of these numbers say what they are, and the header's sizes must match the writer's by hand.

I'll have the header pull in the shared private-record layout and size both the config-byte array and the returned record from its constants. That keeps the declarations and the definition tied to one source. The builder and ComputeZoneSizes switch to the named offsets and counts at the same time. The record's bytes must not change, so a test should pin it down. With scrambling on and off, for a short and a 16-character password, a short serial and an empty one, the output must equal what the present builder gives.